The glints that run round the store entry on the map follow the edge of its window rectangle, so they sparkle along the box's border rather than on the store picture itself. Map designers need a way, through the map window's style as "shine_inset", to pull the shine path a set number of pixels inside the entry on every side.

Today BuildShinePath takes the screen rectangle of "bonusstore", converts its top-left into map-local coordinates and uses the raw left, top, right and bottom as the path's bounds. It walks down the right side, then leftward, and on round every kShineSpacing pixels. Nothing lets the path sit inside the rectangle. I'll read an integer "shine_inset" from the style in Init, clamped to at least 0, and shrink all four bounds by it. Inside BuildShinePath I also cap it at half the width and half the height, so an oversized inset collapses the rectangle rather than inverting it.

The clockwise walk and its start at the top-right stay as they are, so existing path tests should still pass with the default of 0. The new test pins exact points. An entry at 100,50 sized 45 by 30 with an inset of 5 gives the bounds 105, 55, 140 and 75. The expected list checks both the spacing and that each inset corner appears, and its size is asserted before the points are compared.